The tool button's hold-to-open behaviour and its sizing are only loosely pinned by tests. Nothing checks that the hold wait follows the user's current double-click interval, or that the secondary action fires exactly when that interval ends. Nothing covers the button staying highlighted while it waits, a secondary action cleared mid-wait, presses near either edge, triple clicks, or a secondary click when there is no secondary action. Sizing with a custom tool cell and tool-style insets is also untested. These cases should be pinned so that regressions in this fiddly event handling show up.

The ToolButton tests already cover the basic split between a click (primary action), a hold past the double-click interval (secondary action), movement during the wait, and a double click that does not wait. The "held past the interval" case only checks the action counts and that the highlight is gone once the press ends. It does not say when the secondary action fired. I want it to record `RunLoop::main().now()` before the press and expect `receiver->secondaryAt` minus that start to equal `interval` exactly. That ties the hold to the double-click interval and not to a fixed delay or an extra tick.

The interval is a user setting, so the button should read it at press time and not rely on a default. I will add a small RAII scope that saves `NSEvent::doubleClickInterval()`, sets a new value, and restores the old one on exit. Restoring matters because later cases and other tests read the same global. Two cases use it. With the interval tripled, a release after twice the usual interval must still be a plain click. With it set to a quarter, a release after half the usual interval must be a hold. Between them, these rule out both a hard-coded value and one cached before the setting changed.

The wait itself also needs cases. A timer that fires halfway through the wait should find `isHighlighted()` true, so the button looks pressed while it decides. A second timer clears `secondaryAction` halfway through, and then the hold must send nothing at all. That guards against the action being captured at press time. I still need to check whether the current implementation captures the action early. If it does, the code has to change to read the action when the interval ends.

Points matter too. A press at two points inside the right edge and another two inside the left edge should both count as holds. If the press location were compared in the superview's or window's coordinates instead of the button's bounds, one of these would probably fall outside and skip the hold, depending on the frame. A click count of 3 should act like 2: one primary action and no wait. The sibling corner-button tests are gaining matching edge and triple-click cases, so the two buttons stay consistent.

For a secondary click when there is no secondary action, I need to see the highlight sequence, so I will use a cell wrapper that records each `highlight` call. It is generic enough to live in the shared test support next to `AlphaRecording`. A right click should flash the highlight on and off and send nothing. A Control-click should show the press's own highlight around that flash, giving on, on, off, off, still with no primary or secondary action.

Sizing gets two checks. First, a custom cell that always reports the on state and whose own style has much taller art. The height must come from the tool class style's art for the on state, which I make six points taller than the default for this test. It must not come from the installed cell's style. I restore the images right after measuring. Second, on a plain `StyledButtonCell` the tool art plays no part, and `intrinsicContentSize` equals `StyledButton::intrinsicContentSize`. I assert that size differs from the art height so the check means something. Finally, the existing insets loop should also set insets on the tool style, both positive and negative, and restore them. The height must stay exactly the art's height.